The soak test is meant to inject faults beyond unplugs, and some of them require the client to set the device's gain again mid-run. Today the answer to that setting packet would be judged garbled or stray, and that would fail the run. The soak needs to recognise the device's answer to its own setting as an expected reply and count it on its own.

At present the header declares SettingPacket, and the driver's Configure builds the expected reply inline, as six bytes, one of them copied from packet[4]. The Ledger has no outcome for that reply. Any later setting answer therefore lands in Garbled, since it is a control packet with no request id. I want one shared definition of the expected reply, SettingAnswer, next to SettingPacket. It is better to compute it from the simulated device, by asking it to answer the request, than to keep hand-written bytes that could drift from the simulator. Configure then uses it, and so does the Ledger, which gains an Outcome::Setting. That check has to come after the stray check and before the control-type check that returns Garbled.

I am also adding kTick, so that fault timing can speak in ticks. A test should pin down three things. SettingAnswer should equal what the device sends back. A byte-exact reply should judge as Setting. A reply with one byte altered should still judge as Garbled.